The fuzz harnesses rebuild too much of the machine for every input and check too little. In the old-log target, only the folder an input picks holds an old installation, so nothing shows whether the other folders come through untouched. Every run also reads the whole disk outside the allowed folders to find stray changes, which is slow. Argument words point into C++ strings, so a read past an argument's end goes unnoticed. I want fixed setup done once per machine, cheap per-run detection of changes outside the allowed folders, and over-reads of arguments caught.

Today StartWorlds takes only a target name, so anything a harness wants on the disk has to be put there inside LLVMFuzzerTestOneInput. The old-log harness writes a.dll, sub\b.txt and Velmora.exe into the chosen folder on every input. It keeps a static map of Snapshots, one per folder, and calls TakeSnapshot after each run so it can hand both snapshots to ExpectChangesOnlyInside. That is a full walk of the world folder on every input. The three other folders never hold files, so a run that wrongly touched one of them would go unseen. The cmdline harness builds its argv as pointers into std::string buffers. The checks' objects live on a pool ASan does not watch, so a read past a word's end is not caught.

I'll let StartWorlds take an optional function that puts content on the first machine. Every later machine starts with that content, so per-input cost stays flat. The old-log harness then places an installation in all four folders, and the three it does not pick become bystanders. The cmdline harness can make the long Program Files folder once. It should set the special folder only when it actually changes.

For change detection I'd rather not keep diffing snapshots. I'll watch the world with inotify, on an instance the checks own, kept apart from the host layer's. Between runs the watch only follows the disk and adds new folders with everything they hold. A run's window opens with BeginRun and closes with ExpectChangesOnlyInside, both given the same allowed list. Inside that window, any creation, write, deletion or move outside the allowed folders is reported. Creating the folders on the way to an allowed one is fine. If the kernel drops notices, I fall back to comparing the whole disk with the snapshot taken at the first BeginRun for those folders. That replaces the harness's static map, and Snapshot and TakeSnapshot can become private.

The argument holder gives each word a malloc block of exactly its length plus the zero, and ends the vector with NULL. It needs move assignment, because the global argument vector gets reassigned. Copying must be deleted so no block is freed twice. An empty one must still give a valid NULL-terminated vector. Tests should pin down several things. A write into a bystander folder is reported, and so is a deletion. Making parent folders of an allowed folder is accepted. The overflow fallback still catches a stray change. Reading one byte past an argument trips ASan.